When the user trashes or deletes items, the app asks for confirmation, and then the act may take whatever sits at each path by the time it runs. If the item was removed and made anew since the scan, or another item was moved into its place, or its folder was swapped out, the act can take an item the user never saw. The confirmation should cover exactly the item, and the folder holding it, that the app read when it asked. If something else stands there by then, it must not be taken.

Today `checkTargets` runs the mount check and then calls `readItemFacts` again to learn whether the item is a folder now. It sends an item to the disk question (`unseen`) only when its kind differs from the row, or when it is a folder whose rows may not show everything. An item replaced by another of the same kind slips through. Nothing remembers what was read, so the later act cannot tell the item it was asked about from a newcomer at the same name.

`checkMounts` already reads the item and its folder, and `MountCheck` can now carry both readings. So I drop the second read and reuse `mounts.item`, which also closes the gap between two reads. When the row knows the item, meaning it has a node, is not from an import, and has a nonzero `fileID`, I compare that to the inode on disk. A mismatch means another item has taken the place since the scan, and it goes to the question like a kind change. I record `ItemIdentity::of` for the item and its folder on the target. `applySurveys` reads the disk again for the count, so there the target's identity becomes `survey.identity`, which is what the question reports.

Import rows and nodes with a zero `fileID` skip the inode comparison. Their identity still comes from the disk reading. The act side is probably meant to open the folder through `openShownItemFolder` and refuse on `kItemReplacedError`; that still needs a check. Tests should cover two things. An item replaced by a same-kind item after the scan should land in `unseen`. A folder swapped before the act should be refused.